The support pages' screenshot test takes the translated privacy policy and contact page for Portuguese, Japanese and Arabic inside the same test as the English pictures. That makes one long test that can run too long on a slow machine, and a failure cannot be traced to a single language. Each language's screenshots should run as a short test of its own, named after that language.

Right now SupportPages.Screenshots takes the English pictures and then loops over "pt-BR", "ja-JP" and "ar-SA". For each locale it sets the locale and takes privacy_policy and contact_mail screenshots, and after the loop it switches back to "en-US" once. Every picture rebuilds the page at each width and theme, so that one test piles up a lot of work. The help screen test has the same problem, and the shared fixture header is getting a list of screenshot languages and a languageName helper. I'll use those here too, so the language set lives in one place and isn't copied into each test file.

The plan is to end the English test after the terms screenshots and add a parameterized SupportPagesTranslated. It derives from SupportPages and from WithParamInterface<const char*>, and is instantiated over kScreenshotLanguages with languageName. That way the instances get names like jaJP, since gtest needs names made of letters and digits. Each instance sets its locale, takes its two screenshot sets, and restores "en-US". A failed setLocale aborts only that one language. The file names keep the "-pt-BR" form because the locale string is used as it is. The order changes to ja, pt, ar. That is harmless, since each test writes its own files. To check it, I'll confirm three instances appear and the same file names are produced as before.